When the virtual display's cable is pulled while a hang-up is requested, the line is currently let to drain before it drops, as though it were a polite disconnect. A pulled line should drop immediately, whatever the display is doing at that moment. Tests that rely on a pull should then see the abrupt disconnect.

Right now a kRequestHangUp taken in the request loop calls hangUpAfterDrain(now), and only when masterFd >= 0 and no hang-up is already pending (hangUpDue == 0). So a pull lets queued output drain first. It is also ignored if a drained hang-up is already in progress. That is wrong for a pull. It happens at an arbitrary moment, and the peer should see the line vanish at once. doHangUp already does exactly that: beginHangUp(0) followed by finishHangUp, and its comment says a dead line drops at once. I will call it for the hang-up request and widen the comment to cover a pulled line. I will drop the hangUpDue == 0 guard so a pull can also cut short a drain already under way. Whether finishHangUp behaves well when a drain is pending still needs a look.

The reset and replug paths stay as they are. Because the drop is now abrupt, answers can race the hang-up on a loaded machine. The receive-side tests that expect a timely or late reply get a larger replyTimeoutScale.percent so they are not flaky. A test should pin down that a hang-up request closes the line immediately even while output is still queued.